The per-row counting of green and red pixels in correctedPixelAreas is slower than it should be on images that contain black pixels. Whenever a block of pixels holds black, the vectorised counting loop stops to share those pixels out before moving to the next block. This apparently forces the running lane counts out of registers and into memory for the whole loop. I want the counting pass to stay as tight on rows with black as on rows without. The counted areas must stay exactly the same, because this function sits on a hot path for every image.

Right now the inner loop over a row walks it in blocks of BlockWidth pixels. For each block it loads LanesPerBlock lane groups, adds the green and red matches into the LaneCounts g and r, and ORs together a mask of black lanes. If any lane is black, it goes straight back into the block, reloads each lane group, takes laneBits of the black comparison, and calls shareOne for every set bit. That call sits inside the vector loop. The compiler probably can't keep g and r in registers across an opaque call, so every iteration pays for spilling and reloading them, even on blocks that have no black.

My plan is to split the row into two passes. The counting loop only records block positions. It writes x into a per-row buffer unconditionally and advances the write index by anyLane(black). That gives no branch and no call. Once the row's counts are folded into green and red, a second loop visits only the recorded blocks. For each one it builds a single 32-bit mask from all lane groups, shifting each laneBits result by i times LaneCount, then walks the set bits with countr_zero, offset from x. I'll reserve the buffer once outside the row loop with whole / BlockWidth + 1 entries. The extra slot is not needed, because the unconditional store never happens when the index is already at the count of full blocks. Building one combined mask only works if LanesPerBlock times LaneCount fits in 32 bits, so that assumption should be checked or asserted. It also needs <cstdint>.

Black pixels are still shared in ascending x order within a row. The tail pixels beyond whole are still handled afterwards, so the order of shareOne calls doesn't change. A test should compare the areas this returns against a scalar reference on images with black pixels scattered across lane boundaries, at block edges, in a row that is all black, and in widths that aren't a multiple of BlockWidth.